Start-up runs a helper thread that initialises fontconfig, decodes the first page's icons ahead of time and loads the window icon, with atomics and a shared table passed between threads. This is a lot of cross-thread machinery for start-up. Start-up should be simpler: one thread, icons decoded when first painted, and the window icon still the program's own picture.

Right now main starts warmUp through std::async. It calls FcInit, waits on a promise until QApplication exists, then calls prefetchFirstPageIcons and returns the decoded window-icon images. prefetchFirstPageIcons fills a static vector of PrefetchedIcon for eight pixmap/size pairs and sets prefetchDone. LazyStyleIconEngine checks that flag and takes the image out of the table with std::exchange. Otherwise it loads builtInFile itself. All of this adds shared state, two atomics and a promise/future handshake, and it depends on the helper never touching Qt before appReady. I am dropping it completely rather than keeping it behind a switch. That way the engine has one path: decode the file on demand when asked. The made() accessors on the lazy window and page holders go too; I expect nothing still calls them, but I need to check.

Several other pieces have to change with it. The window icon's sizes 16 to 64 are loaded on the main thread after the window is built, and its comment moves there. The includes for fontconfig, future, QImage, QPixmap and Widgets.h in main go, and so does atomic in the widgets source. The mallopt comment should now name Qt's and the speech engine's threads instead of the start-up helpers. The test loses its prefetched-versus-late comparison. It should still check that all nine icons (the tabs plus ToolButton12 through ToolButton16) come out as real pictures with at least 10 opaque pixels.